The routines that allocate, free and report on the program arrays take long flat lists of loose handles and numbers: nine pointer references, memory and variance flags, the sizes, or eighteen extents for the information report. Every caller pulls these out of the records it already holds and passes them back in the right order, and the orders differ from routine to routine. A swapped argument compiles without complaint. Each of these routines should take the program's existing records of sizes, run state and arrays, so callers hand over what they hold and nothing can be misordered. Behaviour should stay the same.

Today `qto_arrays` takes the two sizes, the vector sizes, three flags, `memory_id`, `mask_exist` and ten handle references. `qto_freearrays` takes four values it never reads (memory and variance flags, `mask_exist`, `memory_id`) and then the handles in a different order: data, xaxis, yaxis, variances, mask, and so on. `qto_sharedarraysc` and `qto_sharedaddressesc` follow the same ordering as `qto_arrays`, with mask second. `qto_information` takes eighteen scalars. The callers in main, shut-down and `qto_redimension` already hold `QtoRun`, `QtoComArrays` and its two `QtoDataSet`s, and they unpack those field by field. That is where a transposition would slip through unnoticed.

I want each routine to take the records themselves. `qto_arrays` gets a `QtoSizes`, the `QtoRun` and the `QtoComArrays`. `qto_freearrays` gets the run and the arrays. The shared helpers get the sizes and the arrays record. `qto_information` gets the sizes, `variances_exist` and the two data sets, and reads `defined` and the extents from them. The local `Handles` struct only duplicates the handle fields of `QtoComArrays`, so I drop it. The half-built set becomes a local `QtoComArrays`, and `free_heap` and `segment_base` take that record. `segment_base` still skips null pointers and picks the lowest with `std::less`. `sharedarraysc` also loses its unused `shared_memory` parameter.

One tempting shortcut is to assign the whole local record into the caller's `arrays` on success. That would be wrong. `QtoComArrays` also carries descriptors and sizes, and the contract is that only the handles change: the two data sets' data, axes and variances, plus mask and vectors. So I copy just those four handles per set, then mask and vectors, and set `run.mask_exist`. On failure, the caller's `arrays` must stay untouched. I keep the local-then-hand-over structure, detach the segment or free the heap blocks, and return before anything is copied.

`qto_redimension` is the awkward caller. It builds arrays under new memory and variance flags while `run` still describes the old ones, and it must free the old arrays under the old run. It also never wrote back into `run` during allocation; it used locals for `mask_exist` and `memory_id`. So I copy `run` into a local, override its two flags, allocate with that copy, and read `mask_exist` and `memory_id` back from it. The untouched `run` then goes to `qto_freearrays` with `com`. In `qto_freearrays` both branches nulled the handles separately. I factor that into one step after either the detach or the heap release, covering both sets' four handles and the mask. Vectors are still released last through `qto_release`.

The header comments need rewriting to name RUN's flags and to say that in shared mode RUN's `memory_id` is read and set. Main can pass the record's sizes straight through, and shut-down shrinks to one call. The test helper that keeps loose handles needs a conversion to and from the record. Other callers of these routines probably exist and still need a look.

Tests should pin down several things. The shared layout offsets must not move, for example mask at 20000 and x axis at 25000 for 100 by 50 with variances and no memory, and the memory arrays placed after that when memory exists. A failed allocation must leave every handle as it was. A release must null every handle in both shared and heap modes. The information report must print the same lines from the data sets' `defined` flags and extents.